The command-line tool only takes an option's value as the next argument, so `--size=600` or `--interval=50` is rejected as an unknown option. Users expect the common `--name=value` form, and the simulator's options are gaining it too. Both forms should work and should mean the same thing. A flag given a value should be refused with a clear message, and the help should mention the form. Separately, a FIELD name longer than the terminal's name slot is cut short without warning and can reach a different field. Such names should be refused, with the message showing what the terminal would actually get.

Today `split_arguments` looks up the whole argument against `option_rules` by exact name. A value-taking option then consumes `args[++i]`, and one without a value stores an empty string. So `--size=600` never matches a rule and comes back from `unknown_word` as the option "--size=600", which is the wrong word to show. I will split the argument at the first '='. The part before it is looked up as the name, and the rest is the value. Splitting at the first '=' keeps values that themselves contain '=' intact. If there is no '=', the existing next-argument path stays. An unknown option is then reported by name only, not name plus value. A flag such as `--quiet=1` has to be refused rather than silently ignoring the value, and I will reuse the shared `unwanted_value` wording so this tool and the simulator say the same thing. The "needs a value" check should only fire when there is no '=' and no following argument. `--size=` passes an empty value to the rule, which should refuse it the same way as an empty separate argument. The `--` handling comes before this lookup, so `--` still ends the options as it does now. The help text gets one line describing the form.

While I'm here, `terminal_text` builds the "is not UTF-8 text" and "holds …, which Windows-1252 lacks" messages itself. The shared code now has a function that produces exactly those messages from a `Cp1252Text`. I'll call that function and test `complete()` instead of the two flags, keeping the `instead` suffix. The wording should not change.

The field-name problem comes from the library. It sends only the first characters that fit `vekx::name_slot_size`, so a longer name quietly reads or writes a different field. The check belongs in `parse_command_line`, after `verb->fill` has populated `c.fields`, so it covers every verb in one place. It refuses when `f.name.size()` is greater than the slot size. A name of exactly that length passes. The message shows the truncated name so the user sees which field they would really have hit. Size here counts bytes. The names are probably plain ASCII, but that assumption still needs a look.

Tests should cover the following. `--size=600` parses the same as `--size 600`. `--x=a=b` keeps `a=b` as the value. A flag with '=' is refused. An unknown `--foo=1` names only `--foo`. A value option as the last argument with no '=' still says it needs a value. A FIELD at exactly the slot size is accepted and one character longer is refused. The refusal text for a non-UTF-8 or unmappable TEXT is unchanged.